The active-membership count for a club and the club's member list should agree on who belongs to it, but they may not read the player's home-club field the same way. A home club written with or without its dash ("1-101" or "1101") should name club 1101. Any other character in the dash's place, an "i", or a dash elsewhere should name no club. Otherwise the total on screen and the people listed could differ.

Two paths interpret the register's home-club field: the per-club count (CountHomeClubMembers, checked against kStateChoices) and the listing of a club's members from the club-members module. Each probably normalises the field separately. Where their rules differ, one of them accepts a value the other refuses. Suspects are a stray letter in the dash position ("1x101"), an "i" ("1i101"), or a dash in the wrong place ("11-01"). A user then sees a count that does not match the list. The sound fix is one reading of the field that both paths use, so they cannot drift apart again. Patching whichever side looks wrong today would leave two rules in place.

The test should build a register whose home values are "1-101", "1101", "1x101", "1i101", "11-01" and "1101" again, with surnames equal to the home value so the listed names show which entries matched. The count for club 1101 should be 3. The list should hold exactly "1-101 A", "1101 A" and "1101 A", in register order. That pins down that only a dash in the second position is optional, and that both paths agree on every case.